The four protocol timers on ToolsForm are public members, so any form or test can restart, re-time or stop them directly. In that setup a stray call elsewhere can quietly break link supervision or the automatic measurement. Only ToolsForm and the link supervision should control these timers. Other code should still be able to read their state and react when they fire.

Today HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer and DelayPromptTimer are public QTimer members of ToolsForm. MeasureForm connects to AutoMeasureTimer's timeout directly and calls setInterval, start and stop on it. The link test fixtures set HandEachTimer's interval and start both handshake timers themselves. I will move the four timers into the private section and give read-only const accessors for tests. For the automatic measurement I will add StartAutoMeasure, StopAutoMeasure and isAutoMeasuring. For the prompt delay I will add StartDelay and StopDelay. Instead of QTimer::timeout, ToolsForm will emit its own autoMeasureTick and delayDue signals, which I will connect in its constructor next to the other timer hookups.

LinkSupervision and ReplugWatch still need to drive the handshake timers. Making them friends is less churn than adding a second set of wrappers. This means the fixtures have to call link.startSupervision() instead of poking the timers, and that method still needs a look to confirm it sets HandshakePeriodMs. Calling StartDelay a second time restarts the timer, so a second start moves the deadline. Tests should check the timer's objectName, interval and isActive through the accessors after start, stop, close and port loss.